The program's entry point still builds a catch-all game state object just to pass the saved games folder into Program. Now that that state is broken up into focused pieces, startup should name the saved games folder directly. It should also tell the program where crash recovery data is kept, so an interrupted game can be recovered.

Today main creates a Module1, fills its Saved_Games_Folder from defaultSavedGamesFolder(), and hands the whole state to the Program constructor together with the dialogs, the start sound and the monitor platform. The rest of the code is moving away from that state object. Placement now takes a BoardMonitor, and the monitor list and records have new names, so main should stop including game_state.h. In place of the whole state, Program should receive only what it needs at startup: the saved games folder, taken from a standard location.

I also set the recovery folder right after construction and before start(), so it is in place before any game begins. Doing it this way keeps the recovery location out of the constructor's parameter list. I still need to check that Program's constructor and its recovery setter match these calls, and that start() reads the folder only after it has been set. A test should confirm that the program starts with the standard saved games folder and with recovery pointed at the standard recovery folder.